A test that uses a fresh interpreter per case should still see the display, forms and services records that the case installed before it. Those records are moving to live with the installed interpreter. A blank interpreter swapped in would lose them, so upper-layer code would silently fall back to default records in the middle of a test.

Today OwnInterp is just FreshState<Interp, interp_current, interp_install>. It default-constructs an Interp, installs it, and restores the previous one at the end. That worked while display, forms and services kept their own global installed pointers. Now each layer's record sits in a slot of the interpreter's layers array. Installing a blank Interp would leave those slots empty, and display_state() and the others would answer the layer's default record instead of the fixture's.

The generic FreshState has no hook to copy state from the outer record, so I am writing OwnInterp out by hand. It remembers the outer interpreter, copies outer_->layers into the fresh one before installing it, and reinstalls the outer one in the destructor. It stays non-copyable and exposes state(). VmTest and KeyTest do their own swap and need the same copy. A test should check that a record installed before OwnInterp is what display_state() returns inside it.